The cluster menu has no working commands yet for building and judging clusters of detected regions. A user cannot set the clustering parameters, make clusters from regions or from the set pixels of a 1-bit image, outline cluster areas (for all regions or only "m" regions), score the clusters against the reference regions, or prune bad regions and re-evaluate. These commands are needed so that detection results can be grouped into clusters and checked against ground truth. Each should be enabled only when it has something to work on.

The document class already keeps regions, rosRegions and a clusters collection, and the application holds a shared clusterParams. Nothing yet turns regions into clusters on demand or reports how they compare with the reference regions. So I am declaring the document-side operations in the header and leaving the bodies for a separate clusters source file. This keeps the already large document source from growing. ClusterRegions does the common work and clears and refills `clusters`. EvaluateClusterLine builds the scoring text. The On… handlers each return what they showed, or a pointer to the new document, so tests can check results without reading the window.

The menu side needs matching enable checks. "Make Clusters" should work with regions or, when there are none, with a binary image. That is why I add IsBinaryImage as an inline test for a valid image with depth 1. "Cluster Areas" and "M Cluster Areas" are enabled by regions or existing clusters. "Remove Bad Regions" needs regions, and the evaluation needs only a valid document. The parameters dialog lives on the application because the parameters are shared. Its doc comment says they change only when both dialogs are accepted with valid values.

Edge cases matter. An empty types string means all region types. With nothing to cluster, the handlers return empty or null and do nothing. The evaluation has no large-area limit. Tests should pin every command's menu text in the command table, and the empty results when there are no regions and no image.